The calculator's history keeps only the text that was on the display. When the user picks an earlier result from the history menu, they get back the rounded display text, not the value that was actually computed. Precision is lost this way, which matters when results are reused. The history should remember each result's full value alongside its text, keep it across sessions, and fall back gracefully when stored data is damaged.

Today the history stores plain display strings. WriteCalcHistory writes them as "Item1".. keys, and ReadCalcHistory reads them back as strings. Picking a history item hands that text to the engine, so any digits hidden by rounding are gone. History entries therefore need to carry both the text and a long double value. On disk I add a "Value<N>" key next to each "Item<N>" that holds the value followed by the text it belongs to. A stale or mismatched value is detected and ignored, and the reader then falls back to parsing the item text. I write a value only when it is finite.

The damaged-state tests call WriteCalcHistory with a vector of strings, so they have to build entries with a value instead, such as {"1.5", 1.5L}. The tests keep damaging only the Item keys. They should still check that readable items survive and that a damaged settings value leaves the history alone. A separate test should probably check that a Value key that does not match its item falls back to the text.